Opening a file panel can still freeze the window when a network share has gone to sleep, even though the panel's starting folder is already chosen carefully. Qt's own panels remember the last folder visited and a history of folders in the user's QtProject settings, and they go to those and read them on the window's thread. If any of them sits on a drive that does not answer, the window hangs. Remembered folders on a drive that does not answer should be forgotten before a panel opens, while those on answering drives stay, so the window keeps going.

DialogStart::folder checks the wanted folder off the window's thread and waits up to the given time. If the folder's drive answers, the panel starts there. If not, it starts in the home folder, and the window keeps going. That covers only the folder we pass in. Qt's panels also read FileDialog/lastVisited and FileDialog/history from the QtProject settings in user scope, and they touch those paths on the window's thread. A share that sleeps behind one of those entries still stalls the window, even when our own start folder is the home folder.

I want folder() to look at those remembered entries too before any panel is made. Each local entry should be probed the same way the wanted folder is, off the window's thread and within the same time limit. Entries that do not answer are dropped. lastVisited becomes an empty string, and the history loses only the sleeping entries. Entries that answer stay exactly as they were and in their order. I could clear the whole history every time, which is simpler, but that throws away what the user built up for no reason. Probing on the window's thread is exactly the hang I am trying to avoid. The probes should probably run together, or at least share one deadline, so several sleeping entries do not add their waits up. The settings hold URLs, so each entry has to be turned into a local path first. Empty or non-local entries should probably be left alone.

Only this probing entry point and its settings handling need to change. Callers keep calling folder() as before.

The test uses TempHome so the real user settings are never touched. It mounts a SleepyMount with a Films folder, stores Films as lastVisited and both Films and home in the history, then calls folder(home). While the drive answers, folder() returns home and the settings read back unchanged. Once the drive sleeps, it still returns home, the GuiWatchdog sees no pause of 1000ms or more, and the settings read back as an empty lastVisited with only home left in the history. A watchdog hook wakes the drive if the window is held for 4s, so a failing run cannot hang the suite.